When a server announces an enormous Content-Length, for example one quadrillion bytes, and then sends only a few bytes, the request should fail with the usual "Failed to read response body" error. It should not bring down or starve the process. The existing short-body test should also cover this case.

The response buffer is probably pre-sized from the announced Content-Length, with the reservation capped by max_reserve, which is currently 1 << 30, or one gigabyte. That cap still lets a hostile or buggy server make every request try to reserve a gigabyte up front. On a small machine that can fail the allocation or push the process into memory pressure, when only the one call should fail. I'm lowering the cap to 256 << 20, or 256 MiB. I'm keeping the reserve as a hint rather than dropping it, because honest large bodies still benefit from it, and anything past the cap simply grows as the data arrives.

In the test, I'll make the raw server branch on request.target. The path "/huge" announces 1000000000000000 bytes and any other path announces 100. Both send the same ten bytes. Looping over "/short" and "/huge", the test should pin down that each fails with the same "error decoding response body" prefix and that the process survives to report it.